When a calculation fails for an impossible power or function argument, an overflow, or a division by zero, the pupil gets terse, generic messages: "Argumento ou chamada de procedimento inválidos.", "Capacidade excedida." and "Divisão por zero." These read like system errors and do not say what went wrong in the sum. They should say, in plain Portuguese, what kind of problem occurred: a negative base with a non-whole exponent or a bad function argument, a value too large to store, or a division by 0. The failure tests should also check this exact text and stop accepting any non-empty description.

The failure table in this test file pairs each expression with a failure number and an expected description. For the arithmetic failures, numbers 5, 6 and 11, the description is nullptr. The Raise test reads that as "not checked (platform text)" and only asserts that the description is not empty. The parse failures (1102, 1103 and so on) already pin their exact text, such as "Variável não definida: e300". So the messages most likely to confuse a pupil are the only ones the tests leave unchecked.

The cause sits in `describe` in the eqn code. It maps kInvalidArgument, kOverflow and kDivisionByZero to short phrases that read like a runtime's error strings rather than an explanation of the calculation. The comment calling them "platform text" was a reason not to pin them. Once I write our own pupil-facing wording, that reason is gone: the text is ours and should be fixed by the tests.

I'm rewriting those three cases in `describe` so each names the failure and explains it in one sentence. The wording is meant to follow a page's prefix like "Erro:". kParentheses and the default "Expressão inválida" stay as they are. In this test file I'm dropping the nullptr escape completely. Leaving it optional would let a future arithmetic case slip through unchecked again. The Raise test becomes a single EXPECT_EQ on the description. Rather than copy each long sentence into a dozen rows, I'll define three constants near the arithmetic suite with a short comment on which number each belongs to, and point every row at one of them. A typo then has one place to live, and it's visible that all overflow rows share the same text.

The cases need a careful mapping. (-8)^(1/3) is number 5, so it gets the impossible-calculation text. Every overflow maps to 6: powers, squares, products, sums, the over-long literal, tiny bases raised to large negative powers, the out-of-range integer conversion and the division overflow. 0^(-1), (x-1)^(-2), and the integer-divide and remainder cases whose divisor truncates to zero map to 11. The tiny-base rows are the subtle ones. The reciprocal underflows, yet the expected result is overflow (6), not division by zero. The test keeps that distinction and now also checks the message says "Número grande demais". 1e300 stays a parse failure on the name e300.

Other places assert on the old strings and must change together with this. The Values tests check `reading().error` for a failed negative-base power, and also check `failureDescription(6)`. The header comment on `failureDescription` quotes "Capacidade excedida." as its example. The Qt page test expects the message box text "Erro:\n\nCapacidade excedida.". I'll update all of them to the new sentences. The header comment can abbreviate. I should still search the project for any other copy of the old phrases, for instance in documentation or other UI strings.

What the tests should pin down: every arithmetic failure row gets its exact number and exact description, with no row exempt. The three messages must stay the same whether they come through `evaluate`, through a Reading, or through `failureDescription`. The full message a page shows the pupil should be the prefix followed by the new sentence. With the constants shared, any mismatch between `describe` and the expected text fails every affected row. That is the point.